Sequencer intervals misbehave for non-finite or huge inputs. A NaN or very large value can pick an arbitrary entry from the scale or chromatic table instead of falling back to 0. Any value outside the tables, NaN included, should reliably give an interval of 0.

Today `scaleDegree` and the chromatic branch of `SynthVoice::sequencerInterval` cast the halved float straight to int and only then range-check the index against 0..24. Converting a float to int when the value does not fit, or is NaN, is undefined behaviour. So for NaN or ±1e30 the integer can be anything, including something that passes the bounds check and reads an unrelated table entry. The check has to happen while the value is still a float, before the cast.

I'll put that check in one small helper that both call sites share. It tests `half > -1.0f && half < 25.0f` and returns -1 otherwise. NaN fails both comparisons, so it falls out naturally. The lower bound of -1 rather than 0 keeps the existing behaviour for values just below zero, which truncate to index 0. The upper bound of 25 keeps index 24 reachable, as before. Each call site then only needs to test for a non-negative index. The tests should pin NaN, 1e30 and -1e30 to 0 for maps 0 and 1, which probably cover the chromatic and scale paths.